The platform's widget toolkit currently lives under `platform/ui` with the namespace `dbc::platform::ui`. The application's own shell lives under `ui/` as `dbc::ui`. Code such as the frame benchmark uses both side by side, for example `dbc::ui::launch_descriptor()` next to `dbc::platform::ui::OffscreenStage`. That makes it easy to misread which layer a name belongs to. The toolkit layer should get a distinct name, `platform/toolkit` and `dbc::platform::toolkit`, which callers must spell. Every user, the benchmarks included, should build and behave exactly as before under the new name.

This benchmark drives the app through an offscreen stage and times its frames. It includes `platform/ui/frame.h` and imports `dbc::platform::ui::Event`. It spells out the rest of the toolkit types in full: `FrameTimes` for the sync, layout and paint breakdown, `OffscreenStage`, `Theme::light()`, `Point` for wheel and pointer positions, and `SemanticKind::SetValue` for filling the SQL editor. The same lines also use `dbc::ui::launch_descriptor()` and `dbc::ui::DbClientApp`. That is the naming problem in one place: two different layers both answer to "ui", separated only by the `platform::` prefix.

The need is clarity, not behaviour. Nothing in the timing loops, the 10,000-table catalog, or the hostile-results cases should change. Only the namespace and include path of the toolkit move. Once the toolkit directory and namespace are renamed, this file stops compiling until every qualified use is updated. So the work here is mechanical, but it must be complete.

One shortcut would be a namespace alias or a forwarding header at `platform/ui/frame.h` that re-exports the new names. That keeps callers like this one untouched. I'd rather not, because it keeps the ambiguous name alive and lets new code keep using it. Another option is to add more `using` declarations so the bench names `OffscreenStage`, `FrameTimes` and `Point` unqualified, which would shrink the edit. That changes the file's style beyond the rename, and the fully qualified form already tells a reader which layer a type comes from. So I'll keep the existing `using` for `Event` pointed at the new namespace and rewrite each qualified name in place.

There are a few details to watch. `print_times` takes a `std::vector<...FrameTimes>` by value, and `first_steps` and `steady_steps` are declared with the same type, so all three need the same spelling. `main` reads `stage.last_outcome().times` into a `FrameTimes` as well. Both `OffscreenStage` constructor calls get longer, and the wrapped `{1280, 800}` argument keeps its old indentation. The formatter may want to realign that, but it doesn't affect correctness. The semantic action braces `{SemanticKind::SetValue, sql}` must keep the enum in the toolkit namespace, because `perform` takes the toolkit's semantic action type.

The rename reaches well beyond this file. The keystroke benchmark uses `Event`, `Key`, `modifier::kCommand` and `OffscreenStage`. The accessibility benchmark pulls in `access_bridge.h`, `automation.h`, `AccessBridge` and `automation_tree_json`. The shared test fixture uses the toolkit's `Event`, `Key`, `SemanticAction`, `Size`, `PointerButton` and `Clock`. That fixture also picks up sibling renames going through at the same time: `doc/` becomes `workspace/`, `platform::persist` becomes `platform::store`, and the document type moves to `platform::crdt`. The build files and the toolkit sources themselves probably need matching updates, and I still need to check that for whatever else includes the old paths.

For verification, the main check is that every benchmark and test target compiles and links with no remaining reference to `platform/ui` or `dbc::platform::ui`. A repository-wide search should come back empty. Running this benchmark should print the same set of figures in the same labelled rows as before, since no logic changes. The existing UI tests through the launched-app fixture should pass unchanged, which confirms the rename altered names and nothing else.